Opening a picture first reads the entire file into memory, so a huge file costs memory and time in proportion to its size, and a file of 4 GiB or more cannot be opened at all. A load's cost should follow what the canvas can show, not the file's size.

Today this header declares readWholeFile, which returns a file's whole content or nullopt when the file cannot be read completely or is 4 GiB or larger. loadImage calls it and hands the buffer to decodeImage. Loading is moving to a ByteSource opened with ByteSource::openFile, and decoders read the parts they need from it. After that, readWholeFile probably has no caller left. I drop it and its definition rather than keep an unused whole-file reader that invites the same pattern again. I still need to search the project for other callers, including tests, before deleting it. The 4 GiB ceiling goes with it, and oversized pictures are then refused by DecodeLimits instead.

What remains here is only the saving side: FileOutput and the replace-in-place rules. So the opening comment should describe saving whole files from memory, not moving them in and out. The build should show any stray reference to the removed function. The existing load tests should still open every kind of file through the path-based loadImage.